The test helpers do not build on Windows. They include unistd.h unconditionally, make the temporary test folder with mkdtemp, and check for root with geteuid, and none of these exist there. The project is being ported to Windows, and its test suite has to compile and run there too. On POSIX systems the helpers should behave as they do now.

Today TempFolder fills in a "korvane-files-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It also includes cstdlib and unistd.h, and running_as_root calls geteuid. All of this but cstdlib is POSIX only. I could wrap mkdtemp in a Windows branch with its own API, but the standard library already has what the folder needs. create_directory returns true only when it made the directory, so it works as a claim on a fresh name. I'll build names from std::random_device, try up to 100 times, and report an ADD_FAILURE if none succeeds. This is portable and keeps the guarantee that two tests never share a folder. The unistd.h include is still needed for geteuid, so it stays, guarded by _WIN32.

On Windows running_as_root just returns false. The tests that depend on permission bits or FIFOs have to be skipped by other means, and the line-file and startup tests get their own _WIN32 guards and GTEST_SKIP for that. A test should confirm that two TempFolders get distinct, existing, empty paths. It should also check that the destructor still removes the folder after a test has made it read-only.